The InformationEdit source does not follow the project's formatting style. An empty constructor body is spread over two lines, and a wrapped boolean assignment breaks after the equals sign. This file should be brought in line with the house style so formatter runs produce no churn and reviews stay focused on real changes.

This is a formatting-only pass over this file. The InformationEdit constructor just forwards parent to QPlainTextEdit and has an empty body, currently written as an opening and closing brace on separate lines. The project style probably puts an empty body on one line as {}. In keyPressEvent, the backspace flag wraps with the = left at the end of the first line. The style wants the break before the binary operator, so = starts the continuation line. The expression itself does not change: Key_Backspace with no modifiers other than Shift.

I am not touching the logic. skipJoins, the Delete key sequence check, and the hasSelection guard all behave exactly as before. I could reflow other spots by hand, but only these two differ from what the formatter produces, so I am keeping it to them. Other files may get the same treatment. No new test is needed, since behaviour is unchanged and the existing keyPressEvent tests should still pass. What matters is that a formatter run over the file afterwards reports no differences.